The bridge's "log" switch is re-read for every single line a call writes. If someone flips the switch while a call is running, that call's trace comes out half-written: some lines appear and others do not. This makes the log useless for following one operation end to end. Each bridge call (init, connetti, disconnetti, get_hl_professionista and the shared server-call path) should read the switch once when it starts and apply that reading to all of its lines. A flip should take effect from the next call. Lines written outside any call should keep following the switch as it is at that moment.

Today init, connetti, disconnetti, get_hl_professionista and callPattern each create a ForegroundKeeper near their start and nothing else. writeLog hands each line to quenbrik_log->write, which checks writing() again on every line. logWriting() does its own live check the same way, and the lazy line-building template relies on it. Nothing ties the lines of one call together. The switch is sampled as many times as the call logs, so a flip in the middle of a call (from a callback, another window, or a slow server round trip) cuts the call's trace at an arbitrary point.

I want one reading per call. The natural place for it is the guard every entry point already builds. Rather than adding a second local beside ForegroundKeeper in each method, I will make a small nested RAII class, Call, that owns the ForegroundKeeper and also stores the switch reading in a new member, m_callLogOn (std::optional<bool>). Every entry point then does the same thing in one line, and a future method cannot take one half without the other. The other option is to pass a flag down to every writer, but that touches every helper signature for no gain. Because it is RAII, the reading is also undone when a call leaves through an exception.

Calls can nest, since a reconnection or a shared helper may enter another bridge call. The inner call takes its own fresh reading. On exit it puts back the outer call's saved value, so the outer call keeps its original reading for the rest of its lines. An empty optional means no call is running. In that case logWriting() falls back to the live check, which keeps writes outside any call working as before. When a reading says "on", quenbrik_log can still be null, so logWriting() also checks the pointer in that branch.

writeLog now has to skip the log's own switch check, or the frozen reading would be overridden per line. So the log object needs a write path without that check. writeLine still returns early when log_handle is 0 or LOG_signal is off, so a closed log is never written. write() stays as writing() followed by writeLine for any other callers. writeLog goes through logWriting(), so writeLog and the lazy template always agree on whether a line is made and written.

Tests should cover four cases. First, flip the switch during a call, for example from within the server call: every line of that call follows the reading taken at entry, and the next call follows the new state. Second, in a nested call, the outer call's later lines keep the outer reading. Third, a writeLog outside any call tracks the live switch. Fourth, a call with no log object writes nothing and does not crash.